Encoding names and code pages are used all over the program, but they are declared in the encoding-detection header and defined next to detection. The grab-bag common header also mixes book text, line helpers and the conversion run. Code that only needs to know what an encoding is called, or which code page it is read in, should not have to depend on detection or on that common header.

Today this header pulls in UnitCommon.h, and it declares EncodingName and EncodingCodePage, whose switch tables sit in the detection source. UnitCommon.h holds TBookText, TTextEncoding, the ANSI byte-count tables, ForEachTextLine and EFOpenError. So anything that wants TBookText or an encoding's name drags in all of that. I am splitting it up. The book-text part goes into its own BookText header and source, and the two encoding functions move there unchanged, with the same switch cases and the same fallback to platform::SystemAnsiCodePage for Auto and AnsiCodePage. This header then includes BookText.h in place of UnitCommon.h, since ReadBookText returns TBookText. The other choice is to keep the functions here and have other modules include the detection header, but that couples profiles and chapter code to detection for no reason.

Other code has to change with it. The chapter heading code, the test utilities, the fuzz entry and the profiles code switch to BookText.h. ForEachTextLine is now called through platform::ForEachTextLine from platform/Text.h. The conversion-run header keeps only the shared options and the result type. Any caller of EncodingName or EncodingCodePage that relied on including this header probably now needs BookText.h, and that still needs a check. Tests should pin down every name and code page, including 949 for EUC-KR and the system fallback.